When a new device is added, the board cannot check the base address the user types, such as "$E010" or "e010". A base outside the E000–E0FF I/O page, or one already used by another attached device, has to be refused with a clear message before the device is opened.

The Board already tracks slots with a handle and a base, and dev_find_by_handle and find_slot search them. Nothing, though, turns typed text into a base and validates it. I'll add a const method that takes the text and an output message string. It returns an optional address, so the caller gets either the address or the reason for refusal without needing exceptions. The input is hex with an optional leading '$', which I replace with '0' so strtoul still parses it. I also cap the copy at 31 characters. Empty input, input with no hex digits, and values below 0xE000 or above 0xE0FF all give "Invalid base address specified".

Next I scan every slot whose handle is not -1. A matching base gives "You can't connect this address to multiple devices". The header needs the declaration and probably optional and string includes. A test should show that "$E010" and "e010" both give 0xE010, that "E100" and "" are refused with the invalid-base message, and that after dev_open at 0xE010 the same base is refused as a duplicate.